The per-kind table maps LINE, CIRCLE/ARC, LWPOLYLINE, ELLIPSE, RAY, XLINE, POINT and SOLID to their entity kinds, but none of them has a factory yet. No 2D entity copy can be made for these common kinds. Each should build its own copy, and HATCH, IMAGE and the kinds after them should stay as they are.

Today every row in kRows pairs an ltEntKind with nullptr. I take that to mean that for every kind, including abscissa, arc, polyline, ellipse, ray, line, point and solid, there is no constructor to call. Code that looks up the row probably treats null as "unsupported". The per-kind 2D classes now exist; ltSolid2D, for example, wraps a closed composite outline and has its own readGeometry and writeGeometry. So I fill in the factory slot for each of these rows and leave hatch and image null. Only the factory slot changes, so the table's shape stays the same.

I still need to check that each newXxx2D matches the factory signature entKindRow expects. I also need to confirm that callers still handle null for hatch and image. A test should build each of the eight kinds and check that entType() reports the row's kind, with getCurve returning null for solid. It should also confirm that hatch and image still come back as unsupported.